Writing buttons as WebP takes longer than it needs to for flat buttons, the kind whose caption is drawn without smoothing on one solid colour. Those images have only a handful of colours, yet they are packed with the same effort as textured or smoothed buttons, and for them the extra effort barely shrinks the file. Large runs with many captions pay for this. Flat buttons should be written faster at almost no cost in size. Every file must still decode to exactly the bitmap written, including the colours kept under fully transparent pixels.

The writer always calls WebPConfigLosslessPreset with effort 3, sets config.exact, and encodes from ARGB. Below 3, libwebp skips its search for repeated blocks. That search is what keeps textured buttons small, but a flat button gains almost nothing from it. So I want to pick the effort per image: 1 for images with few colours and 3 for everything else. I will not lower it for every image, because textured buttons would then grow badly. I need a cheap colour count that stops early. It scans each line, skips any pixel equal to its left neighbour, keeps at most 16 distinct colours in a small array, and gives up on the seventeenth. Exactly 16 therefore still counts as flat. Captions drawn without smoothing give five to seven colours, and textured buttons give well over a hundred, so the limit has plenty of room on both sides. Transparent pixels count as colours of their own, since exact mode keeps them.

The test should cover the boundary and transparency. I need a helper that paints column stripes, with a second blue value for the lower rows. One variant gives exactly 16 colours, at the limit. A copy that is 17 rows tall gives 18 colours, just over it. A third variant has three fully transparent corner pixels with distinct colours, in an ARGB image. All of them go through the existing round-trip row set, which checks the file against dwebp and against our own reader.

The transparent row means the round-trip check can no longer insist on RGB32 or compare through asRgb32, because that would drop alpha. I expect ARGB32 when the bitmap has an alpha channel and RGB32 otherwise, and I compare against the bitmap converted to that format. Whether our reader already returns ARGB32 for files with alpha still needs a look.